The player type, play mode, map type, speed unit, coordinate format and panorama model settings on AppManager are bare integers. So 0 and 1 mean "OpenGL" or "native window" only by convention, and any int can be passed in. The wanted outcome is named, typed choices throughout AppManager and its callers, with the tests still pinning the stored numeric values. This makes misuse harder and call sites readable.

Today the video view test restores state with switchPlayerType(0) and checks playerType() directly against an int from the test data. Once AppManager's choice getters and setters take and return enum types, both of those stop compiling. The literal 0 has to become PlayerType::OpenGL. The comparison needs the numeric value back, because the data rows still use plain ints, and the zoom-button checks still compare against type != 0. I'd rather convert once with a small helper like choiceNumber than turn every data row into an enum. That keeps the tables in the tests short. It also pins down that the stored number, which the settings file persists as a string such as "0", does not drift.

The same rewrite is needed in the prompts, control bar, hostile media, settings and AppManager tests. In those, int setters are wrapped as PlayMode(v), MapType(v) and so on. The include of PlayerTool.h also moves into alphabetical order among the playback headers. The tests should keep checking the defaults: player type 0, panorama model 3 and coordinate format 1.